Text drawing spends more time than it should in two hot spots. Every per-character glyph lookup pays for an out-of-line call, even for characters below U+0800 that are already cached. The SSE row blender also runs the full blend on groups of four pixels where nothing needs blending. Both paths should get cheaper for common text while producing exactly the same pixels and glyph metrics as today.

QtFont::glyph is defined in the source file. Its compute lambda fills cache_ and known_ for characters below kCachedChars (0x800, an anonymous-namespace constant there). So a cached hit still costs a real call from every caller. I want the hit path inline in the header: if c is below kCachedChars, known_ is allocated and known_[c] is set, return cache_[c]. Anything else goes to an out-of-line function that does the current work and fills the cache. So the body becomes lookupGlyph, declared private. kCachedChars has to move into the class as a static constexpr so the header can see it, and the file-local copy goes. The null check on known_ matters because the arrays are probably allocated lazily. Characters at or above 0x800 must still fall through every time.

In blendRow, each group of four pixels currently always calls blendFour and then picks per lane. Lanes with zero coverage keep the destination d. Covered lanes on ground take the tinted t, and the rest take the blend, probably combined by the store that follows. When every lane is either uncovered or on ground, the blend is never used. For that case I can test the movemask of uncovered OR onGround against 0xFFFF, store uncovered ? d : t, and skip to the next group. A lane that is both uncovered and on ground must keep d, which matches the current rule. A test should compare whole rows against a scalar reference for mixed, all-ground and all-uncovered groups and for row tails. It should also check glyph() across the 0x800 boundary and for cached and uncached characters.